Scripted UI gestures cannot do two things a real user can in a list box. In an extended-selection list, Ctrl-clicking does not add an item to the selection or toggle it back out. Double-clicking an item is not possible at all. Tests and scripts therefore cannot drive dialogs that react to multi-selection or to double-clicks. Both should be supported, including from the script commands.

Today Choose, on a kStyleMultiSelect list, always clears every item and selects only the chosen one. It then sets the selection and sends the selection-change command to the parent. I want it to check whether Ctrl is held. If it is, Choose looks up the current selected indices and flips only the chosen item, leaving the others alone. Without Ctrl it keeps the current single-item behaviour. The header comment has to say this.

For the double-click I add a separate DoubleClickItem rather than a flag on Choose, since it only makes sense for list boxes. It rejects other controls with a "not a list box" message. It runs Choose first, so errors such as an out-of-range index come back unchanged. Only after that does it send the double-click notification. The first click may close the list or change its selection, so I check that the window still exists and that the selection is still the index before sending.

The script runner also gets "double-click" and "drag-item" commands, and the test harness gets matching helpers. The test should pin down the Ctrl toggle sequence, the notification order (selection change, then double-click), and both error strings.